Export of raw scans to ASCII can only rotate points, which is enough to level a tilted scan. When several stations belong to one campaign, each station also has to be moved into the campaign's common frame. Export should be able to apply that full rigid placement, not just the levelling.

Today RawLevelling holds only a 3×3 matrix m, and it is applied to every point before the reader formats the point's line. That covers levelling. Placing a station in a campaign frame also needs a translation. Rather than adding a separate transform type, or switching to a 4×4 homogeneous matrix that every current caller would have to fill in, I plan to give RawLevelling an optional three-component shift that is added after the rotation. Keeping it a std::optional means existing levelling-only uses keep their present behaviour without change, and an absent shift is clearly different from a zero one. I need the array header for the new field.

The code that applies m to each point probably needs to be updated so it adds the shift when one is present. Any place that builds a RawLevelling should be checked as well, so that it either leaves shift empty or fills it from the station pose. Tests should pin down two things. First, rotation alone gives the same output as before. Second, rotation plus shift gives R·p + t, with the order fixed so the shift is added after rotating, not before.